A journaled command's history entry needs an outcome that reflects how its answer actually went. It should show whether it was never sent, the line was lost, the answer was stopped, timed out or cut short, or which replies came. An accepted clear command should show as "cleared". Without this the journal history cannot say reliably what happened to each command.

Right now the journal has a JournalOutcome enum and JournalOutcomeText to turn it into the words the history lists, such as "records", "accepted", "cleared" and "error reply". Nothing turns an answer watch's ending into one of these outcomes. I want a single mapping from an AnswerEnd plus a count of the frames that came (data records, error replies, accepted-command replies). I put it in one place so every caller journals the same way, and so the tally counts frames the way both programs count them. The header then has to include link/AnswerWatch.h for AnswerEnd.

Every ending other than Complete settles the outcome without looking at the tally. NoAnswer and TimedOut both become NoAnswer. On a Complete answer I rank the frames: any error reply wins over records, and records win over an accepted reply. An accepted reply becomes Cleared when the command was the clear, otherwise Accepted. A Complete answer with nothing counted, only stray frames that belong to no frame, still counts as NoAnswer. Tests should cover each ending, the precedence when several kinds of frame appear together, the clear flag applying only to the accepted case, and an empty tally.